When a camera's clock is corrected for particular images, for example by syncing several cameras, the correction is used for naming but not for GPS tagging. The position is still looked up at the uncorrected time. An image whose corrected time falls inside the track can then be reported as out of the time interval and left untagged. Tagging should look up each corrected image at its corrected capture time. This has to hold both in the backup flow, where primary copies are tagged before their third copy, and in the flow without a backup, where the list is tagged at the end.

Right now `name_image` reads the capture shift for `record.source_path` from `ctx.capture_shifts` and copies only `shift->file_time` into `record.file_time_shift`. That value corrects the file's modification time for naming. The `recorded` part of `CaptureShift` is the correction of the times inside the file, and it goes nowhere that GPS tagging can see. `begin_tagging` interpolates with `gps.adjustment` alone, which is one value for the whole run. So an image whose own clock was off is matched against the track at its raw EXIF time.

The natural place for the per-image value is the record. I'll add `recorded_time_shift` next to `file_time_shift` and fill both from the same lookup, resetting both to zero first. Tagging happens later and by path, either from `gps_list` at the end or from the primary copies before their third copy. It does not work from records, so the shift needs a path-keyed home. I'll give `EngineContext` a `gps_time_shifts` map from copy path to seconds. `GpsRunSettings` gets a non-owning pointer, `image_adjustments`, which defaults to null. With null, every existing caller of the settings keeps today's behaviour. I could instead rewrite `gps.adjustment` per image, but the settings are copied and shared across work, and that would mix a run-wide setting with a per-image one. Adding the image's own seconds to the run's adjustment at lookup time keeps both in force.

In `begin_tagging`, I start from `gps.adjustment` and add the image's own entry when the map is set and holds the path. That sum goes to `interpolate`. Images with no entry, or with a zero shift, interpolate exactly as they do now. Still to change, probably where copies are registered for tagging: whenever a copy's record has a nonzero `recorded_time_shift`, insert its destination path into `gps_time_shifts`. Then point `image_adjustments` at that map when the settings are built for the run. This has to happen in both flows. Keying must use the exact path string that `begin_tagging` later receives. In the backup flow the primary copies in the archive and the post folder each need their own entry. The backup copy is never tagged, so it needs none.

I also need to get the sign right. The test's EARLY image had a camera that ran two minutes slow, so it is corrected by +120. LATE's camera was two minutes fast, so it is corrected by −120. Both corrected times should land inside the track.

The tests should show the corrected image moving from the out-of-interval count to the tagged count: 3 tagged and 1 out of interval instead of 2 and 2, with the single error unchanged. In the real-ExifTool case, EARLY's position in both the archive and the post copy should equal `position_at` for its corrected time of 14:01:00, and its backup copy should stay untagged. A `correct_clock` helper can register the shift by device and inode through `params.capture_shifts`, the way a multi-camera sync records it. The flow without a backup gets the opposite sign on LATE. Its report should also be printed on failure, to make a mismatch easy to read.